The scheduler decides which tasks to run from a count of held-back minutes, counted back from the current time. That works only while the wall clock moves forward one minute at a time. When the clock is set back, jumps ahead by days, or crosses a daylight-saving change, tasks run that should not, or tasks are missed. Examples are a task at 02:30 on the spring-forward night, or a task in the hour that autumn repeats. A pass should run the tasks of exactly the wall minutes the timer actually passed through, each task once, in order.

Right now the trigger hands txtTime_Change a count from takeMissedMinutes, and SchedulerPass::run passes it on to dueTasks. dueTasks then walks every wall minute from wallMinute(now) minus that count up to wallMinute(now). This quietly assumes the held minutes are the ones just before now, with no gaps. That assumption breaks in several cases. In spring the local clock goes straight from 01:59 to 03:00, so with nothing held the range is only 03:00 and the 02:30 task never runs. After a large jump, a count that spans days rebuilds a run of minutes the timer never ticked through. After a set-back, the counted range ends at the new, earlier time, so it names minutes the timer never lived through. In autumn the repeated hour maps onto the same wall minutes twice.

The cure is to stop using a count and pass the minutes themselves. The trigger should collect the wall minutes it actually owes and hand them over with takeDueMinutes. run then gets an overload taking a QVector<qint64>, and dueTasks iterates that list in order. The per-time-of-day lookup and the taken set stay as they are, so a long list still asks the table once per time and runs each task once, at the first minute it is due. I could patch the range arithmetic for each case instead, but every fix would need to guess what the clock did. The trigger already sees every tick, so it is the right place to know. I keep the old run(missed) overload and rebuild the same contiguous range with std::iota, so callers that still pass a count behave exactly as before.

Two other spots need changes. In frm2::Timer2_Timer, I read Clock::now() once so the tick and the text use the same moment. When the repeated hour produces a pass whose minute text equals the current txtTime text, setText would probably not fire the change handler, so in that case I call txtTime_Change directly. The header comment also has to describe the minute list.

The test needs a fixed zone, so init sets TZ to Europe/Berlin and calls tzset, and cleanup restores or unsets the previous value. Each row gives a load time, a sequence of ticks in seconds marked held or not, and the expected log. The rows cover a held minute later caught up, a set-back clock, a three-day jump, the spring gap, where the 02:30 task must run, and roughly an hour and a half of ticks across the autumn change, where 02:30 must appear once. All tasks go under one terminal, and the check compares the joined log lines.